When a pin is dragged along a short block, the preview can show the other pins in the wrong place. A short block rides all of its pins up by a shift that depends on the lowest and highest stored slots. Moving one pin can change that range, and so the shift, and then every pin lands on a different row. The preview only accounts for the dragged pin, with the stored shift, so it disagrees with the block the move produces. Previews must show every pin exactly where the committed move will put it.

Today `BlockShape::anchor_point_at` takes the slot range of the stored pins and gets a shift from `resize_pin_shift(lo, hi, height)`. It places a pin at `offset - shift`, clamped to row 0. Whatever drives a move preview supplies only the moved pin's new slot, and that slot is counted against the current shift. That is correct while the shift stays the same. On a short block, though, moving the lowest or highest pin changes `lo` or `hi`, so the shift changes and every pin's row changes with it. The preview cannot show that.

I plan to give `BlockShape` a query that takes the rect, the moved pin and its target slot, and returns the slots the preview should suppose. It computes the range after the move and the shift before and after. If the shift does not change, it returns just the moved pin and its slot, as now. It does the same when there are no pins or the moved id is not on the block. Otherwise it returns every pin, each but the moved one with its side kept, the moved one with its target side. The offset is chosen so that, counted with the current shift, the pin lands on the row the new shift gives it: the row under the new shift plus the current shift. I keep the result counted in the stored shift, rather than making a second anchor function that takes an explicit range. That way the preview code can keep calling `anchor_point_at` as it does. I will factor the clamp out into a small `ridden_row` helper so both places share it, and narrow the 64-bit sum with a saturating cast.

The clamped case needs care. If a pin's row under the new shift is 0, adding the current shift gives an offset that rides back up to row 0, so the clamp still holds.

The test should be randomized but reproducible, with a fixed seed and a few hundred runs. Each run builds a block whose height is drawn from a few values, with short ones among them, gives it one to four pins on East or West at small offsets, and picks a random move. For each run it builds the block before and after the move. If the shifts match, the result must be just the moved pin, and its anchor must equal the anchor after the move. If they differ, every pin must appear, each with the side it has after the move, and each anchor under the current shape must equal the pin's anchor on the block after the move. The test also asserts that some runs do change the shift, so the interesting branch is actually exercised.